A pending form whose voucher number is stored as nothing but a UTF-8 byte order mark shows an empty voucher number in the list, yet is still treated as having one. The list should treat such a form as having no voucher number, so that what is flagged agrees with what is shown.

Today `hasVoucherNo` skips the form number with `takeText`, then reads only the voucher's text header and checks whether `takeTextHeader(texts) >> 1` is non-zero. That value is probably the stored byte length. But when the text is read for display, a leading byte order mark is dropped. So stored bytes that are only a BOM give an empty voucher number on screen while `hasVoucherNo` still returns true. I could strip the BOM when the forms are loaded, or compare the length against the BOM's size. Instead I decode the voucher with `takeText` and ask whether the result is empty. That way the answer comes from the same decoding the display uses and cannot drift from it. The cost is one decode per call.

There are edge cases to keep. NULL and empty strings must still count as no voucher. A BOM followed by real characters must count as a voucher, shown without the mark. Invalid UTF-8 bytes must still decode to a non-empty text. The constructor initializer lists in this file and its header get reformatted one member per line, which changes nothing. The test over stored texts should pin two cases. First, a voucher of only a BOM, with a BOM-prefixed summary, lists as an empty voucher flagged as missing. Second, a BOM before "o5" lists as "o5" and is not flagged.